When a capture keeps only the first part of a frame, the app loses the datagram's original length. Reading a stored packet back gives the cut bytes with no hint of how long the datagram really was. Saving, showing or exporting a truncated packet needs that true length. Callers who don't care should not have to change.

PacketViews::DatagramOf looks up the stored payload reference for a sequence number. It reads a four-field header from the spool, builds the timestamp from fields 0 and 1, and reads fields[2] bytes of payload. The captured length is already recorded per packet, and once StorePacket takes an originalLength it probably writes that into fields[3]. But DatagramOf never hands that value out, so a caller such as SaveFile cannot write a correct original length for a truncated frame.

I'll add an optional std::uint32_t* out-parameter that defaults to nullptr, so existing call sites keep compiling. I fill it from fields[3] right after the header parse, before the payload read. A pointer fits better than a new overload because the header is already parsed at that point. The header comment should say the bytes are as captured. Still to check: that StorePacket stores the datagram's size when passed 0. A test should store a cut datagram with a larger original length and check DatagramOf reports it. It should also check that a whole datagram stored with 0 reports its own size.